The orders grid can't show an order's lines in place. A user browsing "my orders" has to leave the list or look somewhere else to see what an order contains. I want a row to expand inline so that a second grid of that order's lines appears under it. Only one row should be open at a time, and the expanded row should become the current one. This gives a two-level master/detail view like the one users expect from the old screen.

At the moment the grid only emits currentRowChanged when the current row moves, and it has no notion of a nested level. The geometry work is considerable. Row heights have to be resized, the child widget placed inside the viewport, scrolling and header resizes followed, and the expansion folded when the proxy resets, relayouts or removes rows. I don't want all of that piled into the grid class. I'll keep it in a separate helper object parented to the grid and have the grid expose only a thin API: setDetailGrid, detailGrid, setRowExpanded and expandedSourceRow. Rows are addressed by source row, not view row, so that sorting and filtering don't confuse which order is open.

Replacing a detail grid should first fold any open row, which calling setRowExpanded with -1 and false does. Then it deletes the old helper and builds a new one, or leaves it null when passed nullptr. The delegate also needs to learn whether to draw expanders. When no detail is set, every accessor falls back to a no-op, returns nullptr or returns -1. Tests should pin down several things. Expanding a row makes it current. Expanding a second row folds the first. Passing -1 or false folds the row. Clearing the detail grid leaves expandedSourceRow at -1. A model reset collapses the expansion.